The corporation and exempt-organization data modules each carry their own copy of the code that pulls a client's letter files out of the archive into the temp folder. I want one shared way of extracting a client's letters. That way the two returns behave the same and a fix lands in one place instead of drifting apart.

Today TDmCClc::UnZipFile and TDmNClc::UnZipFile repeat the same steps, differing only in the program code, prCorporation versus prExempt. Each clears the archive's file list, matches every name from GetRtfFilesToUnzip, sets the path to TempFolder when anything matched, extracts, clears the list again and returns the count written. The data file itself is read from the archive in memory, so only letters are written out.

I'm moving this onto TTaxInterface as ExtractClientLetters(program), working on its ClZip and returning 0 when there is no zip. The interface already owns GetRtfFilesToUnzip and TempFolder, so it is the natural home. The returns' CanClose, CleanUp and bridge reading are being consolidated the same way. I still call Archive() first, which probably makes sure ClZip exists and points at the right archive before the interface uses it.

A test should check that only the letters are written to the temp folder and the right count comes back. It should also check that nothing is extracted when no letters match, and that 0 comes back when there is no zip.